Codecs that report a stream read failure or an invalid bitmap currently always raise these errors without a codec-specific error code. Callers want to tell which codec failed, so these two errors should be able to carry a code while keeping their existing message text.

Today EReadError has only a default constructor that passes "Stream read error" to Exception, and EInvalidGraphic takes either nothing ("Bitmap image is not valid") or a single message. Exception evidently already has a two-argument form taking a code and a message, but neither class exposes it. So a codec that hits a truncated stream or a bad header can only throw the generic error. Callers catching by type cannot tell which codec or which condition produced it, except by parsing the text.

I add constructors that forward a code to Exception. EReadError keeps the fixed text, and EInvalidGraphic takes code plus message. The one-argument EReadError is explicit so a string never converts silently into an exception. For EInvalidGraphic the single-string form already means "message", so the code goes into a two-argument overload rather than changing the meaning of the existing one. Codecs then need updating to pass their codes. A test should check that what() is unchanged and that the code is retrievable.